The module renderer can report how long a song is, but not how loud it is. The game plays music at a reduced level next to its sound effects, so the soundtrack is coming out too quiet, and we have no way to compare music and effects on the same scale. The tool should report a song's loudness along with its length, measured over the song itself and not the extra seam audio. It should also accept `--effect SAMPLE.wav OUT.wav` to play one sound effect alone, as the game would, and report its loudness. That way levels can be set from measurements instead of by ear alone.

Right now main does everything inline. It registers MikMod's no-sound driver and loaders, and sets md_mixfreq to a local 44100 and md_mode to soft music and effects, 16-bit, stereo, interpolating, HQ mixer. It loads the module with wrap on, sets the player volume, and pulls 512-frame chunks through VC_WriteBytes until sngpos wraps back past where it was. It then runs on for EXTRA_SECONDS, with a 600-second cap. Finally it prints the length and writes a WAV. Nothing in it can play a lone sample, and nothing measures level.

An effect should go through the same mixer settings as the music, or comparing the two numbers means nothing. So I don't want a second copy of the MikMod setup inside an effect branch. I'll move mixer start and stop, the module render loop and an effect render into a shared render header. The mix rate becomes one constant, kMixRate, and main calls StartOfflineMixer, RenderModuleFile or RenderEffectFile, then StopOfflineMixer. The game-matching settings then live in one place, which other tools can probably reuse. The render code will need a careful look to be sure it keeps the wrap detection, the 600-second cap and the trimming to the end frame exactly as they are now. Loudness goes the same way, into a shared audio module. MeasureLoudness takes the interleaved stereo buffer, a frame count and the rate, and returns a report. I print integrated and momentary-max LUFS, true peak, sample peak and the share of energy above 5 kHz. That last figure tells me whether the instrument changes to brighten bass and pluck actually carry.

What gets measured matters. For a module I measure only songFrames, so the extra seconds after the loop point don't count twice. If the song never wrapped inside the cap, songFrames stays -1. The length then prints as -1 as it does today, and I measure the whole buffer. For an effect the whole rendered buffer is the sound, so I measure all of it. The length stays on the first line of output and the loudness line comes after it, so anything that reads the first line still gets the length.

Argument handling gets stricter. Effect mode needs exactly four arguments, with argv[1] equal to "--effect". Any other first argument starting with "--" is refused with the two-line usage and exit code 2. That covers "--effect" with the wrong number of arguments, which would otherwise be read as a module path. The output path is argv[3] in effect mode and argv[2] otherwise. In module mode the volume still defaults to 31 and the extra time to 0.

On failure I still want the mixer shut down, so StopOfflineMixer runs once after either render, before I check ok. Loading errors are reported inside the render functions. A failed WAV write now gets its own message naming the file, where before it only returned 1.

For tests, I'd pin the usage path first. "--effect a.wav" with too few arguments, and an unknown "--flag", should both exit 2. A module run should still print its length first and then one loudness line. The loudness measured with EXTRA_SECONDS should match a run without it, since only songFrames is measured. In the loudness code, a full-scale sine at a known frequency should give the expected sample peak and a stable integrated value. Effect mode should write a WAV whose length matches the rendered sample.